Several messages from the model, the file loader and the engine skip the shell's own message handling. Load problems such as a damaged or unreadable file, a name conflict or a version conflict, and the engine's notices and plain boxes, go straight to the platform's message box. So they do not get the frame as owner, they ignore the shell's message hook, and their behaviour differs from every other numbered message. All of these should go through the shell. A message about a file should keep the file and the reason on a line below the text. The engine also needs a numbered message that carries an inserted string.

Today the model service's yes/no question calls `shell::msg_Box` with `MB_YESNO` itself instead of using the shell's `dlg_AskYesNo`. The engine service's `notice` and `messageBox` call `plat::ui::messageBox` directly with `MB_OK | MB_ICONINFORMATION`. The loader raises 50037 through 50041 with its own `showMessage` and `showFileMessage`. Each of these paths except the yes/no question avoids the shell's wrappers. Those wrappers are where the frame becomes the owner and where a hook installed with `msg_SetHook` can see the message, so tests and the shell lose sight of exactly the messages that come from load failures.

My plan is to give the model's service interface one call per load message: `msg_FileError` and `msg_FileNotLoaded`, which take the file detail, plus `msg_NameConflict`, `msg_VersionConflict`, `msg_FatalVersionConflict`, `msg_InvalidFile` and `msg_PrintFailed`. In the shell's implementation each one only forwards to the `shell::` function of the same name. The loader then calls `model::shell()` and never picks message numbers itself. `dlg_AskYesNo` will delegate to `shell::dlg_AskYesNo(number) == 1`, so the yes/no logic lives in one place. On the engine side, `showMessageWith` forwards to `msg_BoxWithString`. `messageBox` becomes `msg_PlainBox`. `notice` sends the "Hinweis" caption to `msg_Notice` and any other caption to `msg_PlainBox`, so that a caller's custom caption is kept. I considered a single generic "show number N" entry, but named calls keep each number next to its text on the shell side.

A few other pieces have to move with this. The header needs the new overrides. `app_SetHelperWindow` now takes the endpoint string, so `setHelperWindow` calls it in place of `app_SetHelperEndpoint`. The shell's `msg_ShowWithHelp` and its related functions should also go through `msg_Box` and `msg_BoxWithString` instead of the raw bind calls. The engine may raise `showMessageWith` from a worker thread, and I expect the platform's boxes to accept any thread, but that still needs a check.

A test should install a hook and drive every model message, the yes/no question and `showMessageWith(50059, "calc")`. It should check the numbers in order, with each insert or file detail appended. It should also check that the yes/no question returns false when the hook answers `IDOK`. Without a hook, a scripted sink should show that `msg_FileNotLoaded` places the detail on its own line below the message text.